On the phone layout of the web view screen, the controls on the right edge crowd each other. The pull tabs of the jog dial and brightness docks sit where the page's floating rotation-lock and private buttons are, and reach down toward its bottom bar. The trackpads rest over the bottom bar's buttons. The two touch areas over the status bar draw nothing, so a tap on them is now refused as unreachable. I want every one of these controls to be findable and tappable on the phone. The iPad docks should keep their current place.

Today the builder places the jog dial dock at dockY with height dialH: 60 and 200 on the phone, 120 and 300 on the pad. The brightness dock sits 20 below the jog dial dock, so on the phone it starts at 280. The trackpads sit at H - bigStrip - padSize - 20, which takes no account of the page's bottom bar. The page probably puts its rotation-lock and private buttons on the right edge near the top. On the phone, the upper part of the jog dock's tab lands on them, and the brightness dock drifts toward the bottom bar. The trackpads overlap the bar's buttons. The status-bar buttons, statusLeft and statusRight, have no title, image or background. Under the stricter tap check, a button that draws nothing cannot be found, so tapping them now fails.

The phone needs a narrower band for the two docks, between those floating buttons and the bottom bar. I start the jog dock lower, at 104, and shorten it to 160. I pin the brightness dock at 226 on the phone only. The pad keeps dockY + dialH + 20 and its 120/300 values. The two phone docks then overlap, since the jog dock ends at 264. I accept that because only their tabs should take touches: both dials already have user interaction disabled. I still need to confirm that DockView's hit testing really lets touches through outside the tab, so that the brightness tab is not swallowed by the jog dock above it. Pushing the brightness dock lower instead would run it into the bottom bar again.

For the trackpads I lift padY by the bar's 44 points and keep a 10-point margin. This applies to both form factors, so I should check that the pad still looks right. For the status areas, giving them the status bar's black background makes them draw something, and it matches what a person actually sees there. A title would be the wrong fix, since it would print text over the status bar. Alongside this, the page's full-screen exit, prev and next buttons move to the left edge on the phone, so they no longer compete with the right-edge column.

A test should build the phone layout and tap each pull tab, both trackpads and both status areas, expecting no IllegalStateException. It should also tap the rotation-lock and private buttons, so the docks are shown not to cover them. One pad case should confirm that the docks keep their old frames.